On a Wayland desktop the program runs as a native Wayland client. Its windows then lose their outline, cannot open at a place of their own and cannot hold the keyboard. Where an X server such as XWayland is reachable, the program should use it, and fall back to Wayland when it cannot. An explicit platform choice by the user must still be respected.

Today DisplayConnection::prepare(), which runPripomin calls before QApplication is built, only sets QT_XCB_NO_MITSHM, and leaves that alone if the user has set it. Qt therefore picks Wayland on a Wayland session. If DISPLAY is non-empty and QT_QPA_PLATFORM is unset, I set QT_QPA_PLATFORM to "xcb;wayland". Qt's own list order then gives X11 first and Wayland as the fallback, so I write no detection of my own. An empty DISPLAY means no X server to try, and a value the user set stays untouched.

The environment variable is inherited, so any process the program starts would be forced onto xcb too. To avoid that I record whether prepare() set it, and a new made(), called right after QApplication exists, unsets it only in that case. runPripomin needs that call. Tests should cover three cases: a preset QT_QPA_PLATFORM survives both calls, an empty or unset DISPLAY leaves the variable unset, and after made() our own value is gone.